When a deleted MP4 or MOV loses its own directory entry as well, it does not come back whole. On FAT that means its 8.3 slot is wiped; on exFAT it means its stream extension is gone, so the set's checksum fails. The only thing left is the file's structure: a movie box that comes after the media data, with sample tables inside it. Today such a file comes back as its head at best. It should instead come back whole, rebuilt from its own samples, on both FAT32 and exFAT cards. The result must match the original file exactly, and a chain that runs through another file's clusters must never be used.

The video-chain tests work on FAT32 and exFAT card images made by make_video_cards.py. They already check that a deleted video shot into the holes of deleted files comes back by the chain first-fit allocation gave it, even where no entry says which files were there. One case goes further: the MOV whose gap holds a small video with no entry. For that case the test only allows a strict head of the original, through ASSERT_LT on the size. That matched what the guide could do: without an entry, it kept the carve from the first cluster and stopped there.

Now the guide is going to learn to rebuild an unnamed MP4 or MOV from its sample tables. For a file that starts at a cluster and whose plain carve does not hold, it reads the head, finds the movie box after the media data, and places each break by the samples. Named entries get the same help in allocated_chain, which tries a tail search and the by-samples reassembly alongside reassemble_by_allocation. Because of this, the existing MOV test has to accept a whole file too. I will relax the size check to ASSERT_LE but keep the byte-for-byte prefix comparison. Either a head or the whole file is fine; a file that differs from the original never is.

The new test has to create the "no entry names it" situation on purpose. I will take DCIM/102MANY/CLIP0006.MP4 from the manifest and scan the image in 32-byte steps, looking for its entry. On FAT I look for an 0xE5 slot whose extension is "MP4" and whose first cluster, rebuilt from the high word at bytes 20–21 and the low word at bytes 26–27, matches the manifest. I zero everything after the first byte. On exFAT I look for a 0x40 stream extension whose first cluster (load_le32 at 20) and size (load_le64 at 24) both match, and I zero those 12 bytes. That breaks the set's checksum, so the reader drops the whole entry. The test needs load_le32 and load_le64, so it includes core/byte_order.h.

Asserting that exactly one entry was wiped matters. Matching zero entries would turn the test into a check of the named path. Matching two would mean the test's picture of the image is wrong.

After the wipe, the test scans with the guide and looks up the find at the MP4's first-cluster sector. It asserts that the find exists and equals the original bytes exactly. An exact match is the right bar: the by-samples path must never join a neighbouring video's clusters, and any wrong cluster would change the bytes. The test loops over video_images so both file systems are covered, using SCOPED_TRACE to show which image failed. It skips when ffmpeg made no cards, as the other tests here do. I will also update the header comment to mention recovery sample by sample.